When the direct-panel window is placed inside the main window at its first size (roughly 900 by 640), its instruments and knobs get squeezed. They come out shorter than they ask for, or they are clipped by the box around them. Every instrument and knob should get at least its minimum size and sit fully inside its box, so the panel is usable at startup.

The existing tests build DirektpanelFenster as its own top-level window, so nothing ever checks it at the size it really gets when embedded. In the main window the child sits at about 898 by 622, below a menu strip. There the layout probably shares too little height among the channels. Each channel's eingang instrument and knopf end up shorter than their minimumSizeHint, or spill past their group box's contentsRect. My guess is that the cause is the layout in the panel code: stretch factors, size policies, or missing minimum sizes. That still needs a closer look. I would rather let the layout respect the minimum hints than hard-code pixel sizes, which would break on other fonts or styles.

The test should copy the embedded setup. I make a plain QWidget parent at 900 by 640 and put the panel at geometry (1, 17, 898, 622). I wait until the window is exposed so the layout has run. Then for every entry in kanaele() I check that eingang and knopf are at least as tall as their minimumSizeHint. I also check that each widget's rectangle, mapped into its parent, fits inside the parent's contentsRect, and I print the objectName when it does not.